Across the UI layout code, each place that takes a strip off a rectangle spells out the same clamped form by hand: remove from a side by the smaller of the wanted size and what remains. This one file (the main window's layout) does it for the header, the step bar, the footer and their insets. One page file already keeps a private pair of helpers for this, and the other pages repeat the long form. The long form is noisy, easy to get wrong, and not uniform. The layout should read clearly and clamp the same way everywhere, with nothing visibly moved.

In MainComponent::resized, every cut is written out in full. The header takes the smaller of headerHeight and the remaining height off the top of area. The banner takes the smaller of bannerWidth and the remaining width off the left of inner, followed by an 8 px gap. The menu area and a sideInset gap come off the right. The step bar comes off the top, the footer off the bottom, and the company mark plus another sideInset gap off the right of footerInner. All of these share one pattern: clamp the amount to what is left so the rectangle never goes negative, then remove it. RenderBar already has file-local sliceLeft and sliceRight that do exactly this. ReportPage and PresetPage repeat the long form inline, sometimes with the jmin arguments the other way round.

I plan to add one small header, ui/RowSlices.h, with sliceTop, sliceBottom, sliceLeft and sliceRight. Each takes the rectangle by reference and returns the clamped slice. RenderBar's private copies can then go, and every layout file can include the header. I prefer this to a layout helper class or a flexbox rewrite because it keeps each call at the same spot in the code. Each change is a straight textual swap whose behaviour is easy to check. Calls whose result is thrown away, the gaps, stay as bare statements.

Behaviour must not change. jmin is symmetric, so putting the amount first in the helper matches every call site whatever order it used. Where the available space is smaller than the request, the slice is all that remains and the rest is empty, just as before. I leave alone the calls that clamp to something other than the remaining size, because they do not fit the helper. Examples are versionLabel's width, computed with its own jmin and then removed unclamped, and PresetPage's cueBox, clamped to half the row. Cuts that were never clamped, such as the 5 px gap after the label in PresetPage's placeRow, also stay as they are. The helpers should probably be inline in the header so that including it in several files does not break the build. They also need the namespace in use, brenlow::ui.

A test should call each helper on a rectangle with a request smaller than, equal to, and larger than the available size. It should check the returned slice and the rectangle that remains, including that nothing ends up with a negative width or height. A layout check on MainComponent at a normal size and at a tiny size should give the same child bounds as before.